Automatic language in OCR reads a whole capture in one language. A capture that mixes scripts, such as a Russian paragraph above an English or German one, comes out wrong in at least one part. Each text block should be read in its own language, whether or not that language matches the locale.

Today, when no language is given, performOCR asks AutomaticLanguage to read the prepared pixels. It gets back a single set of data names, picks one engine with m_engines.choose, and takes the lines. The choice is made once per image, relying on a ScriptDetector. So a page that is part Cyrillic and part Latin is read entirely by one reader. I want the decision made per block. TesseractEngine will gain a layout-only pass that returns line boxes, and recognize will accept a cancel flag so trial readings can be stopped early. The Reading result then carries a list of readers, and the service chooses an engine for each one. The ScriptDetector goes away.

The test renders a Russian sentence, two blank lines, then a Latin sentence under the English locale, in DejaVu Sans at 14. It expects both paragraphs joined by a single newline. I run it twice: once with English text and once with German text full of umlauts and ß, so the Latin block has to be matched to its own language and not just default to the locale's.